Several Qt test sources have lines longer than the project's line-length limit. Some were wrapped by hand to a wider width, and some just run past it. This affects the account detail tests, the setup wizard tests, the document number tests and the period end tests. The formatter keeps reflowing these lines, and reviews pick up noise that has nothing to do with the code being changed. These files should be brought within the limit and given the formatter's layout. Every SQL statement, expected string and assertion must stay exactly as it is, so the tests check the same things afterwards.

The account detail tests hold long SQL text built from adjacent string literals inside QStringLiteral. Some calls then chain `.arg(...)`, and others pass straight into `m_s.scalar`, `m_s.exec` or `QCOMPARE`. Examples are `codeRows`, the inserts into `accm` and `aarefm`, and the final `list(...)` comparisons. These were wrapped at a width wider than the one now wanted, so several lines run past the limit. One is the `QVERIFY(two.at(1).contains(QLatin1String(...)))` check in `codeStatements_keepStoredRowsAndQuoteValues`. Others are the one-line `select count(*)` comparisons at the end of `deletingAnAccount_removesItsCodes`. Running the formatter over the file would rewrite all of them, probably because the formatting settings now use a narrower column limit than the code was written to.

I treat this as a pure layout fix. I could shorten the queries, move the SQL into named constants, or add a helper for the repeated `accm` inserts. Each of those changes what the tests say, even if only slightly, and makes the history harder to read. Rewrapping keeps every statement byte-for-byte the same. The calls simply break after the opening parenthesis or after a comma, and the literal continues on an indented line. Where the formatter prefers it, the QStringLiteral moves onto its own line, and `.arg(...)` follows on the next.

The main risk is the seams between adjacent literals. A statement such as "...status, currencyid) " "values (..." depends on the trailing space inside the first piece. I keep every piece's content unchanged and only move whole literals between lines, so no space is gained or lost at a join. The same goes for the quoted `O''1` account and the `'WANG'` value that already sits on a continuation line. The `.arg(c.account, c.description)` and `.arg(account)` calls must stay attached to their QStringLiteral and not slip onto the outer `m_s.scalar` call. Otherwise the placeholders would not be filled.

The other test files need the same treatment. In the setup wizard tests, `setupRow` and the three `accm` inserts get rewrapped. The `due_day_order_refusal` comparison and a lambda case in `casePage` also run long. In the document number tests, the `openHost` signature gets split. The `methods` table becomes one pair per line, and its `QCOMPARE(methods.size(), 19)` count stays as it is. Some `doc_number_example` calls get rewrapped too. In the period end tests, the `rv_parameter` query comparison and the rows of `typedYearsAndMonths_refusedWithTheirMessages_data` need the same pass. There may be other files the formatter flags, and I still need to check for them before calling this done.

I leave the comments, the `QTEST_MAIN` line and all test logic alone. Control flow does not change either. The loop in `newAccounts_followTheDatasetRules` keeps its `if (!c.message.isEmpty())` branch and its `FormClose` call. The host setup in `deletingAnAccount_removesItsCodes` is also untouched.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites pass exactly as before. If any SQL string or expected message changed by one character, a comparison such as the `accm` listing or the `A2SUPERVISORSUPERVISOR` check would fail. The second check is that running the formatter again over these files leaves them unchanged. That confirms the layout now matches the configured limit and will not keep coming back in unrelated reviews.